Every screen that talks to the board over USB HID is handed each raw input report and has to pick out the command byte and parse the bytes itself. The steer debugging tool reads the servo count from a fixed byte of the read-positions reply and decodes the servo parameter reply on its own. Writing parameters means passing a loose list of values. Screens should get replies already decoded and pass typed servo info to the link, so that byte layouts live in one place and the screens stop repeating them.

Right now KoSteerDebuggingTool::usbhidDidRecvData logs the report length and then switches on protocol::replyCommand. For kReadPositions it takes byte 4 as the count of servos that answered, or 0 if the report is too short. It sets check_ to Single when that count is exactly 1 and to Many otherwise, then calls updateButtons. For kReadServoInfo it returns early unless singleServo() holds, parses with KoServoInfo::fromReply, and on success fills the panels and shows the read_success tip. Every other reply, download acknowledgements included, goes to the default branch and is ignored. The velmar controller has its own copy of this kind of switch, so both screens depend on byte offsets.

My plan is to let the link decode each reply once and call typed delegate methods. UsbHidDelegate gets empty default overrides for counting servos, reading servo info, reading positions, reading trims and erasing groups, so a screen overrides only the replies it asked for. The debugging tool keeps just two handlers. The count handler keeps the exact rule: 1 means Single, anything else means Many. The info handler keeps the singleServo guard, because a reply with several servos on the bus could be a mix of them, and writing it back would give them all the same id. Parsing failures are now the link's concern, so the handler does not need its own std::optional check. The write path passes panels_->info() directly instead of writeValues(). This needs the header updated and solveDidRecvData removed. The per-report log line goes away here, probably because the link's reportReceived signal now serves tracing.

Tests should check three things. A count of 1 enables the single-servo buttons. A count of 0 or more than 1 gives Many. Servo info that arrives while check_ is Many leaves the panels unchanged and shows no tip.